When reducing colour depth fails today, the caller cannot tell why. An unsupported pair of depths and running out of memory both come back as an empty picture. The main window then does nothing at all, even when memory ran out. Callers need to know the reason, so the user can be told when memory runs out.

ReduceDepth returns a TDib. It returns a record with MemHandle 0 in two cases: when isReduction rejects the pair of depths, and when newdib, writePalette or fillPixels fails, in which case it frees out if newdib made it. TMainForm::DepthDownTo only checks for a nonzero handle, so a memory failure is silently ignored. I could have callers check isReduction beforehand, but that duplicates the rule and still cannot recover the reason. So I am making ReduceDepth return a small result that carries a status (Reduced, NotAReduction, NoMemory) alongside the picture. The picture is valid only when the status is Reduced, and whatever the function made is still freed on failure.

DepthDownTo then swaps in the picture on Reduced and calls showNoMemory on NoMemory. Every other caller, including this benchmark file and the tests, has to read .picture. The refusal test should check for NotAReduction rather than a zero handle.